Saving a file walks the destination path one folder at a time, and today it fetches the status of every folder it passes through, even though that status matters only where a link is about to be followed or where the file will be created. Deep paths pay for many lookups that nothing uses. Folder status should be fetched only when a rule needs it. Any facts cached about the current folder must also be cleared whenever the walk moves to another folder, so that a later check never reads the previous folder's values.

Right now `Walk` uses `folderKnown` for two jobs. While it is false, the loop first asks `OnProc(folder)` and then calls `::fstat` into `folderStatus` before it sets the flag. Every step into a new folder, whether by `Enter(next)` or by restarting at "/" for an absolute link, clears it by hand. So each folder pays for both the /proc test and an `fstat`. But `folderStatus` is read only by `protection.MayFollowLink` when a link is found, and probably by whatever checks the final target. `Enter` itself resets neither `folderKnown` nor `keepsNames`, so any caller of `Enter` other than `Walk` can be left with stale values.

I am splitting the two jobs. The /proc test still has to run once per folder, because leaving /proc links alone depends on it. That gets its own local flag, `procChecked`, which is cleared in the same two places as before. The status becomes lazy: a `FolderStatus()` accessor runs `fstat` on first use and caches the result under `folderKnown`. `Enter` becomes the single place that clears `folderKnown` and sets `keepsNames` back to -1, which probably means "not yet known", so every change of folder drops every cached per-folder fact. I considered keeping the eager `fstat` and only moving the reset into `Enter`, but that leaves the wasted lookups in place.

One thing still needs a look. Before, a failed `fstat` made `Walk` return false at once. Now the failure happens inside the accessor, and I have to make sure `MayFollowLink` and the target checks still refuse when the status cannot be read, not act on an empty struct. Tests should cover several cases. A link inside a shared folder must still be judged against that folder's status, including after an absolute link resets to the root. Entering a new folder must never reuse the old status or `keepsNames`. Paths through /proc must behave as before. A plain multi-folder path with no links should reach the target without any status lookups along the way.